The speed test's numbers can't be trusted on several paths. Upload counts bytes as soon as they are handed to the network stack rather than once the server has taken them, and it counts them even when the server refuses the upload with an error status. Download counts the body of an error page as if it were measured throughput. Bytes that arrive after the phase deadline still count, because the cut only happens on the next tick. When a test fails, nothing tells the user why. It could be no answer at all, or an answer whose status ended the phase. We want throughput figures that reflect only real, accepted transfer within the time budget. We also want the cause of the latest failure to be available afterwards.

Today the engine adds to m_phaseBytes from onSend during upload, so it counts whatever curl has pushed out, not what was acknowledged. It adds every received chunk from onReceive, whatever the status. taskCompleted ignores the outcome, and tick only cancels the current task when it happens to run past m_phaseDeadline. I plan to drop the onSend counting. For upload, I'll keep m_settledBytes for the finished requests of the phase and add the in-flight task's bodyBytesAcknowledged() on each tick. That count probably relies on the session's socket write marks and TCP counters, which the session side needs to track per connection. Download chunks count only when the task's status is a success and the phase is download.

The deadline gets its own precise single-shot timer, parented to the ticker so it dies with it. At the deadline I count in-flight bytes first and only then cancel, because a cancelled task counts nothing acknowledged afterwards. For diagnostics I'll keep an optional last failure. It is reset in start() and fed from ping failures, from failed task outcomes, from download answers with a non-success status, and from uploads answered with an error status. Cancellations are skipped, since cancelling is our own deadline and not a fault. Tests should check that an upload refused with an error status or a download error page adds no bytes, that bytes after the deadline are excluded, that lastFailure() stays empty after a cancel, and that it is cleared by a fresh start.